When a different database is chosen while the program runs, KARVEN opens it even if another running KARVEN already works on that file. Two programs writing the same shop database can overwrite each other's sales and stock. The switch should be refused with a clear Turkish message that starts "Bu veritabanını başka bir KARVEN kullanıyor", and the database in use should stay open and untouched. Once the other program lets go, the switch should go through. The database left behind should then be free for another program, and the new one held by this one.

Today `Database::switchTo` takes a path, checks that it opens as a KARVEN database, and moves the program onto it. As far as I can tell, the "one program per database" guard is a lock file next to the database, the path plus ".lock". It is probably taken only once, at start, for the database opened then. So a switch never asks whether someone else holds the target. It also probably never gives up the lock on the file it leaves, which would wrongly block a second program from that one.

The fix belongs inside the switch. Before anything is closed, try to take the target's lock. If that fails, return false with the Turkish message and leave the current connection and its lock as they are. Only when the new lock is held and the file has opened cleanly should the old connection close and the old lock be released. Doing it in that order means a failed switch at any step leaves the program where it was.

I do not want one program-wide single-instance lock for this. Two KARVEN programs on two different databases are a legitimate setup, and only a shared file is the problem, so the lock has to belong to the database path. The check also has to be a real OS-level lock, not a test of whether the ".lock" file exists. A lock file left by an earlier run that crashed must not block anyone. The database tests already cover the case of a stale lock file in a read-only folder, which must come out as the folder-not-writable message.

In this test file, the database-path setting is also read and written in a new way. Instead of a `SettingsStore` with `kDatabasePathSetting`, the tests use a typed accessor, `settings::VeritabaniYOLU`. It has `set`, `value` and `remove`, and `set` and `remove` report success. That matches the other work where a failed settings write now surfaces as "Ayarlar kaydedilemedi." rather than passing silently. So the tests should `ASSERT_TRUE` every set and remove; a setup write that quietly fails would make the later checks meaningless. The tests' expectations stay the same: an empty path gives "Veritabanı Yolu Boş Olamaz..", a failed connect leaves the stored path alone, and a stored path that fails at start falls back to "veritabani.db" with a warning and keeps the stored value.

The new test builds a second database with `db.makeDatabase`. It takes that database's lock as if it were the other program, using `SingleInstance` on copy plus ".lock", and asserts `tryLock` succeeds. The switch must then fail, and the error must start with the expected text. `Database::filePath()` must still be the original database. A product added beforehand must still be readable, which shows the live connection was not closed or replaced on the way.

After `unlock`, the same switch must succeed. Then two checks cover ownership. A fresh lock attempt on the old database's lock file must succeed, so the old lock was released. A fresh attempt on the new one must fail, so this program now holds it. Without those two checks the switch could pass while leaving the lock state wrong.